The editing actions (pointer presses, deleting nodes and internal points at the pointer or by number, the internal-point grid, choosing the analysis type, discarding results) each return a true/false "repaint needed" hint, and every caller and test has to track it. The hint is easy to get wrong and its meaning is muddy: deleting at an empty spot reports true because a message was shown, while an empty project reports false. I want these actions to stop reporting whether to redraw, so redrawing no longer depends on each action guessing correctly and the tests check only what actually changed.

Right now pointerPressed, deleteNodeAtPointer, deleteInternalPointAtPointer, insertInternalPointAtPointer, gridOfInternalPoints, deleteNodeByNumber, deleteElementByNumber, applyAnalysisType and invalidateResults all return a bool that the tests pin with EXPECT_TRUE or EXPECT_FALSE. The comment on the polyline test, "the polyline ended: a repaint", shows what the bool means: whether the view should be redrawn. The values are not consistent. deleteNodeAtPointer returns true when nothing is picked and only "Nie wybrałeś żadnego węzła." is shown, but false on an empty project. gridOfInternalPoints returns false for a count of 0 or 21, for a cancelled prompt and for a project with no elements. Every action encodes its own idea of "something visible happened".

Rather than fixing each return value, I am dropping the hint altogether and making these actions return nothing. The caller that draws the view can probably just redraw after every handled action. That costs little and removes a whole class of missed-repaint bugs. The other option the code suggests is to keep the bool and make its rules uniform, but that keeps a contract every new action has to honour, and the tests would go on pinning a detail nobody cares about. The real behaviour is already covered by the state checks: node and element counts, elementsOf, resultsValid, and the texts and captions shown.

Beyond the action signatures, test::settled currently takes a lambda that returns the action's bool and passes it on. It has to take a lambda with no result instead, and its own result is no longer checked. Wherever the GUI layer branches on these return values still needs a look, so that it redraws unconditionally. The same goes for any other action that shares the pattern.

In the tests I only remove the assertions on the return values and keep every state assertion. The refusal paths still need their checks: a used node is refused with its message, bad grid counts leave internalPointCount at 0, an unknown analysis code leaves the type and resultsValid alone, and an empty project shows nothing. With the bool gone, those checks are what prove that nothing happened.